The source is laid out unevenly. Some declarations wrap at a narrow width, others run long, and trailing comments sit at different distances from the code. The code should be reformatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise.

In this header the WindowProc alias breaks its parameter list over two lines. The trailing comments on inputCreate, keyboardCreate and keyboardAcquire are padded into a column, so there is one space before the slashes on keyboardAcquire, two on keyboardCreate and five on inputCreate. Other files have the same problem: Application::windowProc, changedAreas, drawBox, bmpHeaders and rasteriseText wrap early, and enum comments are aligned by hand. The cause is a narrow wrap width plus manual comment alignment. The fix is to rerun the formatter over every file with a longer column limit, trailing comments aligned only across consecutive commented lines, at least two spaces before each "//", and short if/else bodies kept on one line.

Every edit is whitespace only. No signature, type or behaviour changes, so callers of WindowProc and the keyboard functions need nothing. The formatter has to be applied to the whole tree at once, or the styles will drift apart again. A clean build and the existing tests should pass unchanged, since the compiled code is the same. A formatter check in the build could keep the layout from drifting later.